When the dynamics (limiter/compressor) editor is shrunk to its smallest size, the transfer chart's axis labels get cut short. Qt Charts renders the input axis labels as "-..." instead of numbers like "-80". This happens both with and without the lineal range shown. At any size the form allows, the chart should stay whole and every axis label should stay readable, since an engineer has to read those levels.

Right now the form pins the chart's container to a fixed minimum of 300 by 260. The chart view has no minimum of its own tied to what its axes need. At the form's smallest layout size, Qt Charts gives each input-axis label less room than "-80" takes and elides it. The fixed number is only a guess, and it ignores the font and the tick count. I'd rather the chart state its own floor. Its minimumSizeHint would come from the label count and the widest label "-80" plus Qt's per-label padding. The view then widens its minimum on plotAreaChanged, once the room the axes really take is known. That is the same KeepPlotRoom approach the filter graph uses. While I'm in there, I'll measure that room from the chart's own size rather than the view's, because the view may already have been resized before the chart lays out again. Then the container's hard minimum can go.

The test goes in the form tests. For each lineal setting it opens the form, resizes it to FullLayout's layout minimumSize, and pumps events a few times so plotAreaChanged settles. It then checks that the form really took that size and that ChartFaults reports nothing, meaning no clipped or elided labels. The form is reset between passes.